The fuzz target for ReadMe composition still only knows two outputs: plain text and the old HTML page. The composer now also writes Markdown and an HTML5 page, and files can be saved as UTF-8, so a large part of what users can produce is never fuzzed. I want the target to run every format and both encodings. It should check that the output is valid UTF-8 and that no form value can inject Markdown or HTML markup. It should also accept that a format may end its lines differently and still confirm that every file ends with a full line end.

Right now the harness loops over a bool, `html`, false and true. It calls `ComposeReadMe(ws.form, html, ...)` with a callback that checks unknown keys come in rising positions inside `ws.form.Order`. It accepts only `Overflow` or `OutOfMemory` as thrown numbers. For HTML it checks that the page starts with "<!DOCTYPE HTML" and ends with "</HTML>". It then asks `ReadMeFileBytes(composed, html)` for the file bytes and requires them to end in "\r\n". The composer's interface has moved from that bool to a `ReadMeFormat` with Text, Html, Markdown and Html5, and from one encoding to a `ReadMeEncoding` of Cp932 or Utf8. So the harness has to follow that move. The bool form is also too narrow to describe what it should now cover.

I'll iterate over all four formats, and for each composed string over both encodings. The "\r\n" assumption can't stay. The new formats probably end lines differently, so I'll take the expected ending from `LineEnd(format)`. The encoding asked for isn't always the one written: the save dialog code resolves it through `FileEncoding`, which suggests some formats force their own encoding. So I'll check UTF-8 validity of the file bytes only when `FileEncoding(format, encoding)` says Utf8. The composed string itself should be valid UTF-8 in every format. I'll write a small strict validator that rejects stray continuations, overlong forms (the C0/C1 leads by the range of allowed leads, and the E0/F0 short cases via a minimum code point per length), surrogates, and anything past U+10FFFF. There is a similar check in the CLI form-edit code, but that one is file-local there, so a local copy in the harness is simpler than reaching into it.

The Markdown check is about escaping. The composer puts every '<' and '&' behind a backslash. The one legitimate unescaped sequence is "&nbsp;", which the layout writes for leading blanks. I'll scan the text and skip the character after each backslash. Any bare '<' fails, and so does any '&' that doesn't start "&nbsp;". The Markdown path never reads the separator count, so it has no reason to throw at all. A thrown error in that format therefore becomes a failure of its own, not an allowed Overflow.

For HTML5 I'll hold the page to its own markup. It must start with "<!DOCTYPE html>\n", contain "<body>\n", and end with "</body>\n</html>". Every '<' after the body opens must begin one of the tags the layout writes: the line and text divs, the pause variant, the topic span, the anchor opening and closing, the pause rule, the credit paragraph and the closing body and html. For anchors I only match the `<a href="` prefix. The attribute value then contains no '<' of its own, or the scan would catch it, so a value can't smuggle in an element. The older HTML keeps its existing whole-page check, and Text gets no format-specific check.

The size guard through `RoughReadMeSize` and `MaxReadMeSize` stays in front of all of this. Composing four formats with two encodings each makes every input costlier, so that bound matters more now. The header comment should say what the target now promises. `<string_view>` is needed for the helpers.

What the target should pin down:
- no error numbers beyond Overflow and OutOfMemory, and none at all from Markdown
- unknown keys told once and in order, in every format
- valid UTF-8 for every composed ReadMe and for every file written as UTF-8
- the correct final line end for each format and encoding
- no markup from any value in Markdown or on the HTML5 page

The new benchmarks for Markdown and Html5 cover speed. This harness is about those invariants.